The mapping from each settings control to its live value is written several times over. Numbers have separate store and load routines, each with its own switch over the boxes. Flags have store and load wrappers around a private mapping. Every new box or site means editing the same mapping in more than one place, and the copies can quietly drift apart. I want a single place that says which live value belongs to each number box and each checkbox. The panel, the change rules and the tests should all go through it, so the mapping is defined once and cannot disagree with itself.

Today the file keeps a templated FlagOf inside an anonymous namespace, written to work with both const and non-const LiveSettings. StoreFlag and LoadFlag are thin wrappers around it. Numbers get no such helper. StoreNumber and LoadNumber each carry their own switch over NumberBox. LoadNumber returns 0 when the box matches no case, and StoreNumber does nothing in that situation. So the number mapping exists twice, and the public surface is four functions where two would do. onNumberChanged, the panel constructor, the panel's toggled handler, the fake controls in the tests and the test's verifyLive all call these wrappers.

The live fields are atomics: threadCount, intervalMs, pageCount, the plain flags, and the magnetSites and onlineSites entries. So a function can hand back a std::atomic<int>& or std::atomic<bool>& for a box, and the caller can assign to it or call load() on it. That reduces things to one accessor per kind of control, with one switch each. I'm dropping the const flavour instead of keeping the template. Readers can call .load() through the mutable reference, and the callers I know of hold a non-const LiveSettings. verifyLive is a const member, but it goes through *live_, which is probably a pointer to non-const. That still needs a look when I build. I could have kept Store/Load names as wrappers over the new accessors, but that keeps the surface I want to shrink, and it adds nothing over plain assignment and load().

A reference-returning switch needs a result on every path. Rather than invent a fallback, I let the last enumerator break out of the switch and return its own field after it: pageCount for numbers, onlineSites[kLexiang] for flags. The compiler sees a return on every path, and each case still maps to its own field. The cost is a behaviour change for an out-of-range enum value. It used to read as 0 for numbers, or alias exactSearch for flags. Now it aliases the last box. Such values should not occur, and the switch still covers every enumerator, so a missing new case should still draw a warning.

Beyond this file, the header loses the four declarations, gains the two accessors and includes <atomic>. The panel constructor assigns the form defaults straight through the accessors, and so does its toggled lambda. onNumberChanged assigns the parsed value. The fake controls in the tests do the same in setFlagChecked and click. verifyLive compares .load() against what the widgets show. Anything else that still calls the old names has to be found and moved over as well.

The tests should fix the mapping itself. Each NumberBox and FlagBox should reach a distinct live field, and each magnet and online site box should reach its own index. After any edit, toggle or click, every accessor should agree with the widget. That is what verifyLive checks across all of kNumberSettings and kFlagSettings. Writing through an accessor should also show up in the named field directly, so a swapped case cannot slip through.